When a SELECT ... INTO fails part-way, for example on a division by zero in one row, the target table is left behind half-filled. The statement should leave no table unless every row makes it in. A later attempt should not then fail because the table already exists.

Today ExecuteSelect builds the INTO target as a ResultTable whose last constructor argument is false. That means it is permanent from the start. RunQuery streams rows into it through a TableSink, so an error thrown mid-query leaves the rows written so far in a lasting table. Rather than catch the error and drop the table by hand, I'll create it as temporary, passing true. That way whatever already cleans up temporary tables on destruction probably removes it when the exception unwinds. I only turn it permanent with a new Keep() after RunQuery returns and CloseFiles has run. I also scope the sink so it is gone before CloseFiles, and I read the row count inside that scope. Plain SELECT without INTO stays on ResultTable::Temporary and is untouched.

The test should run a SELECT ... INTO whose expression fails on one row and expect kSqlExecution. It should then assert that the memory database has no such table. I still need to check that the ResultTable destructor really drops a temporary table when nothing else holds it.